The fast-calculation code keeps two pieces of logic private to one file: registering a prepared group in the state, and deciding whether a row belongs to a group. Registration happens only inside the routine that reads stored group definitions. So a test, or another stage, cannot set up a state with known groups, or ask whether a row is a group row, without building stored group data first. Both pieces should be usable on their own, under the module's public naming. The bookkeeping must stay exactly as it is, so results do not change.

PlaceGroups reads each group's members and checks that every member lies in 0 up to the extent. It then updates the state inline. It appends the item, the member count and the members to groupList for the dimension, adds a FastCalcGroupItem to groupItems, sets the isGroup flag, and increments groupsPerDimension and groupCount. IsGroupRow scans every dimension except the last, skipping dimensions with no groups. GOrbis_FastCalcLastDim calls it to zero a row's values and mark them all missing. Both are local helpers. The registration steps exist nowhere but inside the loop over stored records. Nothing else can set up a consistent state with groups, and those five updates must always move together.

I will move the registration into one function that takes the state, the dimension, the item and the member vector. PlaceGroups will call it after its validation. I will also rename the row check to the GOrbis_ prefix so it matches the module's callable functions. An alternative would be a test-only path that writes stored group records. But that also exercises the StoredKind and read paths, and it leaves the bookkeeping duplicated if another caller ever needs it.

One detail needs care. The old code pushes memberCount, while the helper will push members.size(). These are probably equal, but I need to confirm that members always holds exactly memberCount entries at that point. The helper does no validation. Member bounds are still checked in PlaceGroups, and the item index into isGroup[k] is trusted, so any new caller must pass in-range values. The declarations probably belong in the fast-calc header, and whether the current functions sit in an anonymous namespace still needs a look. The callers in GOrbis_FastCalcLastDim need the new name.

A test should build a FastCalcState and add a group in a non-last dimension with the new function. It should then check that groupList holds the item, the count and the members in that order, and that groupCount and groupsPerDimension went up by one. It should check that the group-row function returns true exactly for rows whose item in that dimension is the group. Running GOrbis_FastCalcLastDim should leave those rows at 0.0 with every missing flag set to 1, and leave other rows alone.